The two-station serial tests, over the fake modem and over the pty cable, only prove that chat text gets through. A file sent between connected stations is never checked, and it probably stalls. The tests should show a file arriving whole over both lines.

Today the modem test dials, rings, answers, checks a chat string and hangs up. The cable test handshakes, checks a chat string and then cuts the cable, over a pty. Neither sends a file. In CModemConnection::TimeToRead, a connected link only calls CheckReceiveCompletion, so nothing on the periodic read path moves queued outgoing data. That is probably why a file transfer would stall when the test drives the stations only by polling. I'll call ProcessSending there, before the receive check, guarded by the same IsConnected test. This keeps sending tied to the poll loop the stations already run and avoids a separate send pump.

For coverage I'll add a shared test helper, serialtest::transferFile, in the serial tests transfer header. It takes a sending link, a receiving link and a callback that runs one pass of each station. It should report true only if the file arrives complete.

The modem test sends caller to callee after the chat. The cable test sends b to a after detaching the chat window, and before the cable is cut. Both must still end with the hang-up or cut path working afterwards.